The `list` command prints each track as tab-separated columns: id, title, artist, album, year, plays, stars, file. Plays and stars were added later and were inserted before the file path, so the path moved from the sixth column to the eighth. Any script that cut the file out by column position now gets the play count instead. The path should go back to the sixth column, right after the year, and plays and stars should follow it at the end of the line. The `list` help text should describe that order, and the CLI tests should expect it.

Today `runList` builds each text line in this order: id, title, artist, album, and the year, which it prints only when `trackYear(info)` is non-zero and otherwise leaves empty. Then come `info.iPlayCount`, the stars from `ratingStars(info.iRating)`, and last `info.sLocation`. Plays and stars are the newer columns, but they were placed in front of the path. That pushes the path from the sixth column to the eighth and breaks anyone who cuts the path by its field number. A stable, positional output like this should only grow at the end. So I will move the `appendUtf8` of `sLocation` to right after the year's tab, then write plays and stars, then the newline. I'll leave a short comment saying why the newer columns trail the file.

I could instead keep the current order and tell people to use `--json`. But the text mode exists for quick piping, and silently shifting a column is what I want to undo, not justify. I could also drop plays and stars from the text output entirely, but they are useful, and appending them costs consumers nothing.

The edge cases are mostly about empty fields. A track with no rating gives an empty stars field, so the line now ends in a tab followed directly by the newline, for example "…ABCD.MP3\t0\t\n". Tests have to expect that trailing tab rather than trim it. A missing year still leaves an empty field between its tabs, as before. The 64 KiB flush threshold and the newline placement stay as they are. The subcommand description passed to `add_subcommand` lists the column order, so it has to change to "id, title, artist, album, year, file, plays, stars".

The tests need updating in three places. The thousands-of-tracks test compares the first line and should expect the path after 1951, then 0 and one filled star plus four empty ones. The capital-folders test should expect the uppercase path followed by "\t0\t\n". The sync-fold test currently uses `substr(0, 25)`, which depended on the old layout. I'll capture the output once and use `find`, so it checks three things. Day's line starts with the path after the year. Day's line ends in ".mp3\t0\t" and Night's line follows it. Night's line ends with 5 plays and four of five stars. Those checks pin down both the column order and the empty stars field.